The test for folder and database errors in the registration check drives the window by hand: it makes a folder, picks it, deletes it, then clicks the execute button. It should start the run the same way the other tests do, while still checking for the folder-error status message.

The folder half of FolderAndDatabaseErrorsEndTheRunWithTheirMessages creates a "gone" folder under the temp area. It opens the form, calls PickFolder on that folder, removes it with removeRecursively, and clicks ExecButton with QTest::mouseClick. Then it checks StatusText(1) for the folder error text. The fixture already has a run helper that takes the form and a folder, and the other tests probably use it. The click here bypasses whatever that helper does, such as waiting for the run to finish before the status is read.

I plan to call run(*form, temp.file("gone")) with a folder that never exists. From the form's side, a folder that is missing when the run starts looks the same as one deleted after it was picked, so the mkpath and removal steps can go. A short comment will keep the intent ("picked, then removed elsewhere"). I still need to check that run and PickFolder accept a missing path rather than refusing it when it is picked. The assertion on StatusText(1) stays exactly as it is.